The database-keys test also asserts generic text-reading rules: a bare LF ending a line, 0x1A ending the text, an unterminated last line, and dropped comments and empty lines. That mixes concerns and muddies failures. It should check only database keys and the date.

Right now the test ends by parsing two inputs through ParseAndValidate. The first has a bare "\n" line ending, and an 0x1A byte followed by a broken "[bad" section that must be ignored. The second starts with a ":c" comment and an empty line, and its last line has no terminator. The test then checks that the database's m_docs holds only "x". These are tokenizer rules, not database-key rules, so a regression in line splitting would show up as a failure in the database test, which is misleading.

I'll drop that tail so the test stops at the m_date checks (year 2004, second 9, IsWritable). The rules themselves still need coverage. I need to confirm that a text-reading test elsewhere pins down the LF ending, the 0x1A cut-off with trailing garbage ignored, the unterminated last line, and comment and empty-line skipping. If it doesn't, I'll add those cases there. The test name still mentions text rules, so it may be worth checking what else it covers before deciding whether to rename it.